The results view goes stale after the teacher saves the test: it shows the old questions until someone presses "Read again". It should re-read the test by itself whenever the file changes on disk, including when the teacher's window saves it. The window should also open within a small screen, with its status line and buttons visible.

Today ResultsView reads the folder and the test file only through its private reload slot, which is wired to the "Read again" button. Nothing else can ask it to refresh, and a change to the test file goes unnoticed. I am making reload a public slot so the teacher's window can call it after saving. I am also adding a QFileSystemWatcher on the test file. Editors and our own writer may save in steps, writing the data to a side file and then renaming it. So I am not reacting to each watcher signal. Instead a single-shot QTimer, settling over kTestChangeSettleMs, coalesces the signals into one reload. After a rename the watcher probably stops tracking the path, so watchTest has to add the path again after every reload, and it has to drop the old path when the teacher picks a different test.

I am splitting fill into fillPupils and fillQuestions to keep it readable. Question column heads get tooltips that show the start of each question's text. For small screens I am giving the path label an Ignored size policy so it cannot push the window wider, and I am moving the share spin boxes onto a grid below their check box. A showEvent override then fits the window inside the available screen geometry. Tests should check three things: an atomic save triggers exactly one reload, watching continues after the rename, and the view opens with its whole frame on screen.